Run from a shell, orvanegate quietly accepts arguments it does not understand. A mistyped option such as "--chek", or a stray word after --version or --help, is ignored, and the program goes on as if a web server had started it. Nothing tells the operator the command line was wrong. From a shell, any argument that is not listed should be refused with exit code 2 and nothing on standard output. The reason and the usage text should go to standard error. Arguments to a real CGI request must still be ignored. The help text also needs to describe the FastCGI options accurately.

Today RunCommandLine steps aside whenever there are no arguments or GATEWAY_INTERFACE is set. Otherwise it looks only at the first argument. --version and --help are answered whatever follows them, and anything other than --check returns nullopt to main. main then asks ResponderModeOf for a mode. ChooseResponderMode returns the default mode as soon as the first argument is not one of --fastcgi, --max-requests or --idle-timeout. So "orvanegate --chek" or "orvanegate foo" runs the CGI path with no request environment, and no diagnostic is printed. Errors from the responder mode do reach the user, but as a bare "orvanegate: reason" line with no usage text.

The cause is that two places each treat unknown arguments as "not mine". Neither rejects one that comes first. I want one rule for the shell. RunCommandLine recognises a responder option by its first argument and hands it on. Every other argument is its to judge. --check keeps its list of sessions. Any other option followed by more arguments gets "takes no argument", and anything unrecognised gets "unknown argument". To do that, IsResponderOption has to leave the anonymous namespace of the responder-mode code so the command line can call it. ChooseResponderMode then only returns early for a CGI request. Its loop already fails on a non-responder option, and I align that message to "unknown argument" so both paths read the same. I considered letting ChooseResponderMode do all the rejecting. But --version, --help and --check never reach it, so the extra-argument cases would still slip through.

I also add ReportUsageError, which writes "orvanegate: " plus the reason and then kUsage to standard error and returns 2. main calls it for mode errors instead of printing its own line, so every usage failure looks alike.

Edge cases follow from this. With GATEWAY_INTERFACE set, arguments are still ignored, because that check stays first. With no arguments, the process falls through as before, so a process manager that passes a listening socket on standard input is unaffected. The order matters: the responder check has to come before the extra-argument check, or "--fastcgi ADDRESS" would be refused as taking no argument. In the usage text I add the refusal rule, split --max-requests into its own entry, and state that :PORT listens on 127.0.0.1. The new text also says that --max-requests defaults to no bound, that spawn-fcgi -F needs that default, and that the shipped manager and systemd units set 500. The responder-mode default and those units still need a look to confirm they match this text.

Tests should pin down several things. An unknown first argument, and --version or --help followed by anything, give exit code 2 with empty standard output and the reason plus usage on standard error. --check with session names still runs. The responder options still reach main. A bad --fastcgi invocation reports through ReportUsageError. With GATEWAY_INTERFACE set, unknown arguments change nothing. ChooseResponderMode given an unknown first argument now returns the "unknown argument" error instead of the default mode.